The wavelet analysis stores its coefficients as a separate vector for each level, so the compression path and the multiplier search scatter allocations and copy bands. Coefficients should be kept together in one contiguous store, with every caller still producing the same bands and output.

Today compress_core passes analysis->levels into quantise_bands and then clears analysis->levels to release the coefficient memory before encoding. The analysis is moving to a single packed buffer with per-level lengths and accessors for approx and detail. So quantise_bands should take the whole Analysis instead of the per-level vectors, and the early release should clear analysis->packed. I am keeping the early release because the payload encoding can be large, and holding every coefficient through it wastes memory. The normalisation is still read from the analysis afterwards, so only the buffer is dropped, not the struct.

The other callers need the same update: the two benchmarks and the multiplier-search tool. That tool also scans the packed buffer and models bands through the new spans. A test should check that compress output is unchanged byte for byte across methods, scales and cutoffs, and that quantised bands match the old per-level ordering.